The pair index writer keeps a page count for every pair cell it might spool, at four bytes each. With many ranks, and spaced pairs doubling the cells, that table takes a lot of memory, most of it for lists that never get past a few pages. The collector also keeps finding pairs whose lists have already overflowed, and the spool throws them away again in every window. I want the count table much smaller, with counts above what two bytes hold still kept exactly. Overflowed pairs should stop being collected. The files written must not change with the window size.

Today `CPairSpool::Overflows` works on a `uint32_t` in `m_spooledPages` for each cell, with `kOverflowed` as the sentinel. It returns true once a cell is marked. When selectivity is zero it never overflows. Otherwise it adds the window's count only while `(spooled + count) * m_selectivity` stays within the rarer rank's page total, and marks the cell when that fails. The table has one entry per cell, `m_rankCount` squared cells and twice that with spaced pairs, and almost every entry holds a small number. That is where the memory goes.

I plan to make the table `uint16_t`. A value of `kSmallOverflowed` marks a cell that has overflowed, and `kLarge` means the real count lives in a side map, `m_largePages`. Only the rare long lists pay for a map entry. I prefer this to a smaller fixed width that caps counts, because a capped count would drop long kept lists or misjudge them against selectivity. I also prefer it to a sparse map for all cells, which would cost more per lookup on the hot path. Once a cell has moved to the map it stays there, even if a later count would fit again. Marking a cell overflowed erases its map entry. A count that reaches `kOverflowed` now overflows too, even with selectivity zero, since no list can hold that many entries. `SpooledPages` reads the count back and hides the two storage forms.

Each newly overflowed cell is pushed onto `m_overflowed`, and `TakeOverflowed` hands the batch over. The writer's window loop passes it to `collector.DropCells` after each `AddWindow`, so the collector stops producing keys for lists that are already lost. That needs the collector to route its pushes through a single `Found` path it can filter. While in there I compute the cell as `uint64_t(left.character) * RankCount()`, so the product is done in 64 bits. In `AddWindow` the cell lookups are scattered over a large table. Prefetching the count for the key 32 ahead should hide most of those misses. Separately, `LongLists` should release posting pages after about 16 MB of lists have been read rather than every so many lists, because list sizes vary too much for a count to bound memory.

A risk is that dropping cells makes the output depend on windowing. A spaced list may have spooled some places before overflowing, and a different window size would spool a different amount before the drop. The entry has to name the list unknown and keep nothing of what was spooled. Then the file bytes are the same whatever the windows.

The first test pins that. It writes 40 pages where the 天…地 spaced pair is spooled on the early pages and overflows later, at selectivity 3. It writes with windows of 1, 4 and 1<<15 pages. The entry must carry `kSpacedUnknown` and the spaced file must be byte-identical across the three.

The second test drives `CPairSpool` directly. Two ranks of 600,000 pages at selectivity 8 allow 75,000 pages, and a rank of 16 allows 2. Three cells are fed windows of 30,000 pages. The early cell overflows on its first 3 pages. The kept cell reaches 70,000, past what two bytes hold. The overflowing cell fails in the third window. Each overflow must be reported once, at the right window. `SpooledPages` must return the exact large count or `kOverflowed`. `Read` must give three lists: the kept one writable with 70,000 entries and last page 69,999, the other two not writable.